The rib dialog loses work and handles files carelessly. Closing the window, or opening another wing file, silently throws away settings that were typed but not saved. Opening a wing also replaces a transformed, unsaved listing in the data area without asking. A tip listing downloaded with tabs and notes after the points is not cleaned the way "Nettoyer" cleans the data area. The print job is named after the profile, not the wing file. The wing, rib-set and plan save dialogs replace existing files without asking. The tip label repeats "le même profil" next to the check box that already says it.

At the moment `BtquitClick` closes the window without a question, and nothing in the rib commands remembers what was last opened or saved. Typed settings therefore vanish on close or when another wing file is opened. The tip listing goes straight from the file to `runListing`, which builds a `RibListing` with only the path, lines, success flag, complaints and shape. A downloaded listing with tabs and a "Profilbeiwerte" block after the points reaches the run as it is. The print dialog is given the profile's name, and the test pins that down as "NACA". `tipText` returns "le même profil" even though the check box already shows those words.

To know whether anything is unsaved, I keep a key of the settings as they were last opened or saved, and compare it with a key built from the current ones. Comparing the raw texts would treat "600,0" and "600" as different. When the fields read as a wing, I key on `wingText` of that wing. Only when they do not read as one do I fall back to the texts, switches and spar fields as typed. The tip choice goes into the key too: "=" for the same profile, otherwise the tip's path. The constructor records the key for the default settings, so a dialog that was only opened asks nothing.

The question needs hooking into closing. `FormCommands` should not know about ribs, so I give it a `beforeClosing` function and a `closeRequested` that consults it. `RibCommands` sets that function in its constructor and clears it in its destructor. Because the lambda captures `this`, copying must be deleted. `keepSettings` maps Oui to `saveWingClick`, which now returns whether it saved. A cancelled save dialog then keeps the window open, Non goes on, and Annuler stays. Opening a wing replaces the data area's listing, so that path also asks about an unsaved data area, even though closing never does. That is why the existing wrong-wing-file test now has to answer Non twice: its typed span of 500 counts as unsaved.

For the tip, I run the same cleaning as "Nettoyer" before the transformation and store what it changed in a new `cleaning` string on `RibListing`. The findings then open with "Saumon : Nettoyage : …" ahead of the checks' warnings. A clean listing adds nothing. The print job name becomes the wing save dialog's last path part, cut at the last dot (when the dot is not the first character), or "Nervures" when there is no wing file. The characters that cannot appear in a file name are then replaced, in code page 1252, by the shared `window::printJobName`. Letters outside that code page come out as underscores, and the test expects the dot in "étude.v2" to become one too. The three save dialogs gain a confirm-overwrite flag. The plain "Enregistrer" and the wing-open dialog keep theirs off.

The struct initializers in the tests move to designated ones, since reading four bools by position is fragile. The fields are `tipRead`, `pictures` and `checksDue`, plus a first one that is probably about the fields. The tip-text expectations change to empty.

The tests should pin down several things. A tab-filled tip with two note lines is cleaned, makes its rib picture, and gives exactly two findings: the cleaning line naming the two removed lines, then "Aucun avertissement". Close with untouched settings asks nothing. Each answer leads to its outcome, and after a save a further close asks nothing, with the question text counted four times. "Ouvrir l'aile…" with Annuler shows no dialog, and with Oui it saves the data area to the file before opening. The job-name cases include the reserved characters and the Greek letters. The overwrite flags are checked on each dialog.